Two places in the web text code each carry their own private copy of the same hexadecimal-digit parser. One is used when percent-decoding URLs and the other when reading \u escapes in JSON strings. The copies are identical today, but they can drift apart, and any fix or change has to be made twice. There should be one shared, documented way to get the value of a hex digit, used by both the URL decoder and the JSON reader, with no change in behaviour.

Right now the URL text file has a `hexValue(QChar)` in its anonymous namespace, and the JSON parser has a static `hexDigit(QChar)` inside its reader class. Both do the same thing: return 0–9 for the digits, 10–15 for 'a'–'f' and 'A'–'F', and −1 for anything else. `UrlDecode` uses it to check both characters after a '%' before turning the pair into an ANSI byte. The JSON reader uses it in the `\u` case, stopping at the first non-hex character. I'll keep one copy. I'll move it out of the anonymous namespace of the URL file, rename it `hexDigitValue`, and declare it in the header next to `UrlDecode` and `XmlEscape`, with a comment about both cases and the −1 result. A helper local to each file would keep the duplication, so giving it external linkage is the point.

The JSON file then has to include the web text header, drop its nested `hexDigit`, and call `hexDigitValue` instead. Because the bodies are identical, nothing changes at the edges: non-ASCII characters, 'g', and mixed case all behave as before. The guard `i + 2 < n` in `UrlDecode` stays as it is. I should check that no other file defines a free `hexDigitValue` that would clash. Tests should pin the digit table (lowercase, uppercase, boundaries like '/', ':', '@', 'G', 'g', 'F', 'f' → −1 or the right value). They should also check that `UrlDecode` of "%41" and of "%zz", and JSON "\u00e9", decode exactly as they do today.